The convolution engine keeps a special path for a single-channel, single-partition impulse that is real and even, stored as a real spectrum delayed by a quarter of the transform. It adds its own transform kernels, flag state and lazy conversions back to complex spectra in the middle of processing. I want it gone: every impulse should take the one ordinary complex-spectrum path, with the same output as today.

Today ConvolutionEngine carries mZeroPhase and mZeroPhaseSpectrum. When the flag is set, partition 0 of channel 0 goes through FftConvolvePaddedZeroPhase, which multiplies by real values and rotates the quarters in InverseOverlapAddPass<N, true>. Anything that needs the complex spectrum has to rebuild it first. ProcessChannel does that by calling ZeroPhaseToSpectrum and clearing the flag, and the ImpulseSpectra accessor does it on a copy. The (-i)^k mapping by quarter is easy to get wrong, and because the state flips during processing, the two paths can drift apart. The kernel tables also carry two extra entries per size, mConvolvePaddedZeroPhase and mZeroPhaseOddBins. The leaves are templated on Real for Filtered, and there is the Rotated pass.

Rather than repair the conversion, I remove the whole path. FftConvolvePadded with mImpulseSpectra[i] already covers these impulses. That means dropping both public declarations, their dispatch wrappers, the FftKernelSet slots, the Rotated and Real template parameters, and the engine's fields and helpers. I still need to check every place that sets mZeroPhase to true or fills mZeroPhaseSpectrum, every caller of ImpulseSpectra and FftZeroPhaseOddBins, and the kernel-table setup for each instruction set. Tests should convolve an even, centred impulse on one channel with one partition, for mono and paired channels and for sizes down to the in-register leaves. They should check the result against direct convolution, and check that the stored spectra equal the forward transform of the impulse.